Screen readers learn nothing useful about the SMS counter label, which the program draws itself. The same goes for the flat buttons and the HTML labels. The counter should come across to assistive tools as static text, so users who rely on them can read how many characters and messages are left.

TSmsCounterLabel::WndProc handles sizing and painting, but it does not handle WM_GETOBJECT. The system's default answer for a custom-drawn window gives a screen reader no role and no text. The shared helper in widgets/UAccessible.h, AnswerGetObject, takes the window, the message's wParam and lParam, a name and a role. When it answers the request, it returns true and fills the result. I give it ROLE_SYSTEM_STATICTEXT and an empty name, which probably means the window text is used as the name. That needs a look in the helper, and the label's text should be kept current for it. If the helper declines, I break out of the switch and fall through to the normal handling.

I am not building a full IAccessible for this one control. I do the same as the flat button and the HTML label, which get the same case with their own roles. This file needs oleacc.h for the role constants and the helper's header. A test should check that the label answers with the static-text role and that other messages behave as before.